When an export allocates a block whose size comes from the caller, any request above 0x3FFFFFFF bytes, or any failed one, is reported as fatal and ends the whole process with status 1. Such a request should instead fail cleanly, so the export returns a memory error and the host keeps running. Tests need a way to force this failure.

Today the only allocators are MemAlloc and MemCalloc. Their header says they never return null: a request above 0x3FFFFFFF bytes (elements for MemCalloc), or a failed one, is reported as fatal and ends the process with status 1. That fits the library's own fixed-size needs. It is wrong when a caller controls the size, because one bad length argument kills the host. I am adding MemAllocChecked, which returns null and never reports. The caller then returns MEMORY_ERROR in its own sign; positive_code handles that for families that return positive codes. Size 0 still gives a 1-byte block, and the block is freed with MemFree.

Real out-of-memory is hard to trigger in a test, so mem_set_checked_limit sets a limit. A checked request above that limit fails, and a limit of 0 removes it. I keep the limit in an atomic so reading it is race-free. The limit only applies when it is nonzero and the size is strictly greater than it. Tests should pin down four things: a size exactly at the limit succeeds, one byte over returns null, size 0 with no limit works, and resetting the limit to 0 restores normal behaviour. The call sites that take caller sizes still need switching over.